Error messages that echo a user-supplied regex pattern wrap it in plain quotes after cutting it to 200 characters. Control characters, NUL bytes and newlines then pass through unescaped, which makes such messages confusing or misleading. Pattern quoting in regex errors should follow the escaped quoting style used in other error messages across the project.

In the regex module, `quoted` puts single quotes around `truncated(pattern, 200)` and nothing more. A pattern containing a newline or a NUL byte therefore lands raw in the exception text, and the regex messages drift from the other error sites being moved to a shared quoting helper. Among them are the loader's `named`, the attribute errors and the fs messages. `quoteForMessage` in core/quote.h escapes as well as quotes. The loader test expects `'Quendrix.x\x00y'` and `'Pro\nbe'`. I'm swapping the body of `quoted` to call it rather than adding escaping locally, so there is one format everywhere.

The include of typecheck.h was here only for `truncated`, so I replace it with quote.h. I still need to confirm that nothing else in this file uses typecheck.h. The default length cap of `quoteForMessage` probably still limits long patterns. I should check that, because the fs path passes `npos` explicitly. A regex test should pin a pattern with a newline or NUL appearing escaped in the compile-error message.